A note database left by an older program can hold a note whose version is already at the largest value the column can take. Saving that note again probably wraps the version below zero instead of failing. That would store a corrupt version that sync and conflict handling rely on. Such a save should be refused like any other failed write: no copy left behind, the stored body and version unchanged, no change announced, no transaction left open. The log should say the version of that note cannot be raised.

The refused-write test in TestNoteRepositorySave covers two failures today. Each data row holds only a trigger clause, such as "BEFORE INSERT ON notes", and the test body wraps it in a CREATE TRIGGER that raises ABORT. It then checks that the stored note keeps its body and version, that nothing is announced through the changed signal, and that the database is not left in a transaction. A version at 9223372036854775807 is a third way a save should fail. The save path probably raises the version by one without checking the bound, so I want the repository to refuse before it writes and to log "the version of note n1 cannot be raised".

To put that case in the same table, I make each row carry the whole setup statement, not a trigger fragment. The two trigger rows spell out the full CREATE TRIGGER, and the new row is a plain UPDATE that sets the version to the maximum. Because that UPDATE changes the note after it is added, the test must read "before" back with getById after the setup runs. Otherwise the version comparison would use the value from before the setup and fail for the wrong reason. Adding the note and running the setup stay in that order.

The shared checks pin down the important parts for every row: the stored body and version are unchanged, no change is announced, and no transaction is left open. For the UPDATE row I also assert the log message, keyed on the setup starting with "UPDATE". Then the test cannot pass because some unrelated error aborted the write. The repository's save still needs the bound check and log line.